Escape on the main window only gives up a frame being placed when placing began from "トリミング開始". If placing began by pressing on the picture while a frame was chosen in the list, Escape does nothing. Escape should always give up the frame being placed and put things back. Also, frames left in a category that has since been made invalid should not count as placed frames.

Today BUTTON2_ESCAPE calls BUTTON2_ON whenever TrimState is Armed or Placing. That mirrors "トリミング中止", but placing can also begin from a press on the picture while a frame is chosen in COMBO1. In that case BUTTON2 is disabled, so the button path is the wrong way back. I will rename the handler to MAINFORM_ESCAPE, since it belongs to the window and not the button, and update its registration. It returns early for other states, where it already did nothing. When BUTTON2 is enabled it goes through BUTTON2_ON, and otherwise it calls giveUpPlacing, which returns to the chosen frame as "修正" and "削除" do before they act.

Separately, anyFramePlaced counts frames of any category. Saving skips invalid categories, so stray counts there would raise needless questions and refusals. I will check isValidCategory first. Tests should cover Escape with a frame chosen, Escape while placing from the picture, and frames in an invalid category not counting as placed.